The list slot pool and the chain slot pool each carry their own copy of the same machinery: the slot storage and its growth settings, the holder count with retain and release, the free-list head, size and tag access, listing the free slots, growing the pool and resetting it for tests. The two copies can drift apart. I want that shared part written once, so both pools grow, count holders and reset the same way. Each keeps only its own free-list linking. Observable behaviour of the list pool must not change.

Right now baselist holds step_, factor_, minStep_, grow_, a usage_ that starts at 1, a dynarray of listtag slots and emptyFirst_. It defines size, usage, retain, release, emptiesFirst, empties, tag, resize and reinit itself. Only the free list is its own: a singly linked stack through listtag::next. Fresh slots are threaded by chainFresh in increasing order in front of the old head. get_new_index_outfrom_empties pops the head and put_index_into_empties pushes onto it. basechain repeats nearly all of this, with a doubly linked free list in place of the stack. basechain has step and factor accessors that baselist lacks, and a different growth comment.

I'm pulling the common state into a CRTP base, detail::slot_pool, templated on the derived pool, the value type and the tag type. A plain base with a virtual hook would also work, but resize is the only call point and the pools are never used through a base pointer, so a vtable buys nothing. resize grows the dynarray by grownPoolSize and then calls Derived::linkFresh(old, fresh) through a static_cast. So baselist's chainFresh becomes linkFresh. It stays private, and the base is declared a friend so it can reach it. The base constructor and destructor are protected, and copying is deleted there. The value reset on release moves into the base as clearValue, and the slot drop for tests moves in as dropSlots. Because the base is a dependent type, baselist needs using-declarations for emptyFirst_ and slots_, and this-> on resize and size. After the change, baselist also exposes step and factor, which is harmless.

The edge cases are about ordering. baselist only asks to grow when emptyFirst_ is -1, so linkFresh's "in front of the old head" still gives a free list of the new slots in increasing order. The base's empties has to walk next from emptyFirst_, which matches the stack. The constructor must still link slots 0..size-1 itself, because the base constructor cannot call into a derived object that isn't built yet. With n of 0 or less the pool starts empty and linkFresh returns early. reinit must leave emptyFirst_ at -1 as before, so I need to confirm dropSlots clears it. The basechain side moves onto the same base in step with this.

Tests should pin down the list pool's behaviour. A new pool has usage 1, and release returns true only when usage falls to zero. After construction, empties lists 0..n-1 in order. Taking every slot and then one more grows the pool, and the fresh slots then appear in increasing order. A slot put back is the next one handed out, and a composed value type gets its null back on release. reinit leaves size 0 and emptiesFirst -1.